The save test that adds an entry whose Info holds a line break assigns plain strings to the entry's Name, CRC and Info. RomEntry's text fields are probably no longer plain strings, so this test needs updating to keep checking that such a save fails and leaves the target unchanged.

Right now the test loads the ini file, appends a RomEntry and assigns the literals "Bad ROM" and "BBBBBBBB-45", plus the `broken` value, straight to Name, CRC and Info. It then calls SaveIniFile and expects a failed status. The other test files are getting the same treatment for Name, CRC, Info and Comment, and UnknownLines becomes one CRLF-joined block instead of a list. So the entry's text fields have probably moved to a representation that no longer accepts a string by plain assignment.

Rather than converting by hand in each test, I want one small shared test helper that turns a string or literal into the field type. Each file includes it and wraps its values. It has to accept both `const char *` and `std::string`, since elsewhere it is handed a 200-character std::string. It also has to copy bytes exactly and leave line endings alone. If it stripped or normalised the line break in `broken`, this test would no longer exercise the failure it exists for. The assertions stay as they are: the save reports a non-ok status and the target file keeps its old bytes.